Turning a key message (such as CN_KEYDOWN) into a shortcut is written out twice: once in TTBCustomItem::IsShortCut and once in the main form's OnShortCut handler. Both sites should share one definition, so the modifier rules cannot drift apart and new callers reuse them.

Both TTBCustomItem::IsShortCut(const TMessage&) and the OnShortCut lambda in Tfrmmain::BuildMenus build a TShiftState by hand. Shift and Ctrl come from GetKeyState being negative, meaning the key is held right now. Alt comes from bit 29 of LParam, the message's context bit. The key itself is WORD(Message.WParam), and both sites pass the result through ShortCut. The two copies are identical today, but nothing keeps them that way. Menus already owns ShortCut and ShortCutFromKeyEvent, so the message counterpart belongs beside them.

I'll declare ShortCutFromMessage in the header next to ShortCutFromKeyEvent and document where each modifier comes from. The definition needs GetKeyState, so Menus includes InputRouter. The two callers then drop their own InputRouter includes, which seem to have been there only for this, and call the helper. A test should check that Alt follows bit 29 and not the held-key state, and that Shift and Ctrl are combined correctly with the key in WParam.